Uninstall commands read from the registry often contain environment variables such as %ProgramFiles% or %SystemRoot%. Today they are not expanded, so those uninstallers cannot be found or run. They should expand the way Windows itself expands them.

`split_command_line` trims the raw text and splits it as it is, so a `%VAR%` path reaches the program probe unexpanded. I will have it take an `Environment` and expand the text before trimming. Every caller then has to pass one, and those call sites still need a look. `ProcessEnvironment` on Windows only overrides `get`. The generic `Environment::expand` is a rule over the variables. I would rather defer to `ExpandEnvironmentStringsW`, because Windows matches variable names without regard to case and its values are the UTF-16 ones. Matching that exactly beats imitating it.

The call returns the needed count including the NUL. It returns 0 on failure, and a count larger than the buffer means "grow and retry". I start at the text's length plus 256 and try a bounded 8 times, since the environment could change between calls. I take `needed - 1` characters. If the system gives 0 or never fits, I fall back to `Environment::expand`, which should probably give the same result. Tests should cover a lowercase variable name expanding, a value that outgrows the first buffer, and non-ASCII values surviving the UTF-8 round trip.